The desktop program still drives the camera through one process-wide camera object that opens the channel, shows its own error boxes and keeps its port and status in public fields. The command-line tool is moving off that global, and the desktop start-up and shutdown have to follow. The desktop program also ignores the TLS choices in its settings file, so rfc2217+tls:// and tcp+tls:// port names do not get them, and it never warns when certificate checks are switched off. Start-up should report open failures the way it does today, warn on every start when TLS is insecure, and still close the channel before exit.

Today `InitInstance` installs the port-path resolver as a static on `CameraConnection`. It opens the COM port with `g_camera.OpenPortAndReport` or the board with `g_camera.OpenCameraLinkAndReport`, and those calls show their own boxes on failure. The start-up read calls `g_camera.ReceiveAll()` inside a `BusyScope`. `ExitInstance` writes `g_camera.m_port` back to the settings, calls `g_camera.Close()` and clears the static resolver. The connection's interface now returns typed results: `sltx::Status` from `OpenPort`, and a `CameraLinkOpenResult` that carries a status and a `boardNotOpened` flag. There is no "and report" variant and no stored status field anymore, so this file has to own a session and show the errors itself.

I give `Application` a session member, `m_session`, and take the connection from it. The resolver becomes a per-connection setting on that object. Because it is no longer static, I don't clear it on exit. The document takes the session by reference, so the panel and the start-up path share one channel. I read the channel options from the settings with `ReadChannelOptions` and hand them to the connection before anything opens, so TLS names get their settings.

I need a clear place for the busy cursor. The old code wrapped each `ReceiveAll` in a scope by hand. Instead, the connection gets an exchange listener that enters and leaves `BusyScope` when the outermost exchange starts and ends. It also gets `m_hostUi` as its wait host, so long waits give the window its turns, and `BusyScope` is told the connection's `Turns()`. With that in place, the start-up read and the fallback read after `NotLoaded` or `OpenedEmpty` become plain calls to `m_document->ReadAllFromCamera()`. That keeps the read logic in the document rather than copying it here. I keep the explicit `BusyScope` around the open itself, since opening is probably not an exchange and can still take time. The include also moves to `widgets/BusyScope.h`.

For errors, a failed `OpenPort` goes to `ShowStatusError`. The Camera Link case has two failures. If the library loaded but the grabber's serial port did not open, that gets its own Stop box with the board-open text and caption and no owner. Any other failure goes through the status box. Checking `boardNotOpened` first keeps the board box from being followed by a second one.

The insecure-TLS warning goes only on the COM-port path, where a network name can be opened without verification, and it runs before the open, on every start where `tlsInsecure` is set. On exit, `Port()` keeps the old behaviour of saving the port that start-up tried, even when the open failed, and 0 without a COM port. The close still happens in `ExitInstance`, after the document is reset and before main returns, because a Camera Link library may not outlive it. I also clear the wait turns, so `BusyScope` does not keep a pointer into a connection that is being torn down. The read conditions stay as they were: always with a board, and with a COM port only when it is open and no data file is named.

Tests should pin several things: the settings' TLS options reach the connection; the warning appears once when `tlsInsecure` is set and a COM port is chosen, and never for Camera Link; the board-not-opened case shows one box and not the status box; the start-up read happens under exactly the old conditions; the saved port equals the one tried; and the busy cursor is balanced after a read. The listener enters on true and leaves on false, so an unbalanced pair from the connection would leave the cursor stuck, and that is worth checking.